The network connect and disconnect dialogs still carry cryptic, prefix-style names. The classes are TFMnetcon and TFMnetdis, and their widgets are EDshare, CBletter, CBdrive, BTok and BTng. Both the C++ members and the Qt object names use these spellings. Nobody reading the code can tell what each part is without working it out. The project is moving its dialogs to descriptive names, and these two should follow, in both the classes and the widget object names. The dialogs must keep behaving exactly as they do now: the same drive-letter checks, messages, return codes and button wiring.

Today this file defines two dialogs, TFMnetcon and TFMnetdis, plus an anonymous-namespace helper, AddButtons. The helper creates an OK/キャンセル pair and gives the buttons the object names "BTok" and "BTng". TFMnetcon holds a line edit EDshare and a combo CBletter. TFMnetdis holds a combo CBdrive. Both pass their BTok/BTng members into AddButtons, and each dialog's object name is set to its class name. None of these names says what the widget is for. The prefixes encode the widget kind, and the suffixes are clipped abbreviations.

The wanted names follow what the other dialogs are getting: MeasureDrivesDialog, ExportDialog, okButton, cancelButton, driveList and so on. So I'll use NetworkConnectDialog and NetworkDisconnectDialog, with shareEdit, letterCombo, driveCombo, okButton and cancelButton. I'll rename the object names as well as the C++ identifiers. That keeps them matching, as they did before, and matches how the sibling dialogs set "okButton"/"cancelButton". AddButtons is shared by both dialogs, so changing its two setObjectName strings covers both at once. Because AddButtons takes its button pointers by reference, the call sites only need the new member names.

I could keep the old object names so that anything looking widgets up with findChild by string keeps working. But the rest of the codebase is renaming object names in the same sweep, and leaving these two dialogs on the old scheme would split things again. So anything that looks up "BTok", "EDshare", "CBletter", "CBdrive", "TFMnetcon" or "TFMnetdis" by string has to be found and updated. That includes tests, stylesheets, and any automation or settings keyed on objectName, and it still needs a look across the project.

The logic must not move. Connect still rejects a letter below 0 or above 25, or one whose DriveRoots entry is non-empty, with "このドライブ文字は使用中です。". Run still clears the combo, calls DetectDriveMap, offers letters from index 3 up to 25, and shows the "空いているドライブ文字がありません。" message when none are free. It then passes the trimmed text and the combo's current data to Connect. Disconnect still bounds-checks 0..25 and returns through SetDriveMapEntry. The disconnect Run still skips index 2 and lists entries whose DriveType is 4 or whose mount point differs from the root. I'll touch only the names in the qualifiers and the member references.

Outside this file, the header declaring both classes must change its class names, constructors and member declarations together with the source, or it won't build. Every place that constructs or calls these dialogs will need the new class names. That is probably the main window's menu handlers, and maybe code calling the static Connect or Disconnect directly; I still need to grep for those. Q_OBJECT means moc regenerates from the header, so a rebuild picks that up. Since the class name itself appears in any qobject_cast or metaObject()->className() comparison, those need checking too.

A test should build each dialog and confirm that findChild finds "shareEdit", "letterCombo" and "driveCombo". It should also find "okButton" with isDefault true and "cancelButton", and the dialog objectName should match its new class name. Connect's refusal for a letter out of range or already in use, with the same message and return 1, is worth pinning down too. Finally, Disconnect should return 1 for a letter outside 0..25.